Several file services get in the way of the job. Making a folder that is already there counts as an error. So when runs start at the same moment, both find the folder missing, both try to make it, and one of them fails. There is no way to list what a folder holds. An open input cannot say which file it is reading. Worst, a read that waits on a pipe whose writer has stalled cannot be stopped, so a stop request hangs. These should work on Windows and on POSIX systems.

Today CreateFolder throws FileError when the folder already exists, and the FolderServices test pins that down with EXPECT_THROW on a second call. The job probably checks Exists and then creates the folder. That leaves a window: several runs started together all see the folder missing, all call CreateFolder, and every run but the first fails. Having callers catch the error does not fix this, because they cannot tell "someone else made it" from a real failure. So CreateFolder itself should treat a folder that is already there as success. It must still refuse when a file holds the name, and it must still make exactly one level, so a missing parent is still an error. The refusal for a file should name the path, give a non-empty reason, and leave the file untouched.

The job also needs to see what a folder holds. FolderEntries returns the entry names, not full paths, and they must come back intact when they are non-ASCII. A folder that does not exist gives an empty list rather than an error. A job that has not yet made its output folder simply sees nothing in it.

An open InputFile should report an Identity equal to what files.Identity gives for its path, probably so the job can tell whether an output would land on the input it is reading. On Windows this comes from GetFileInformationByHandle on the open handle: the volume serial plus the file index. Asking the handle, rather than the path again, means the answer is about the file actually being read.

The hard part is the stalled pipe. A plain blocking ReadFile, or read on POSIX, cannot be stopped, so a stop waits for the writer. On Windows I cancel the read with CancelSynchronousIo on the reading thread. I look it up with GetProcAddress so the program still starts where it is missing; there a stalled pipe just delays the stop, as it does now. Only inputs that are not disk files take this path. Their Read sets a reading flag under a mutex before the call and clears it after. Once CancelRead has set cancelled, every later Read returns 0 at once, even if data arrives afterwards. There is a race: CancelRead can land just before the read starts and find nothing to cancel. That is why the caller repeats it, and the test does the same. ERROR_BROKEN_PIPE also becomes the end of input instead of a failure. The POSIX side still needs a look to see how it interrupts a blocked read on a FIFO.

Several other pieces change with this. InputFile gains Identity and CancelRead. Test wrappers such as the faulty file system must forward them, probably through a forwarding base. The command tests need to cover stops by real signals while the input stalls.

The tests should pin down several things. A second CreateFolder on the same folder does not throw. A file in the way is refused, the error names it, and its contents are unchanged. Four threads racing to make the same folder, over forty rounds, never fail. FolderEntries returns the expected names. An open input's identity matches the path's. For the pipe test, a FIFO on POSIX and a named pipe on Windows: a first read gets "ab". A second read blocks, is cancelled, and returns 0. A later read also returns 0 even after more data is fed. So the test cannot hang, if the read is never cancelled it feeds "late" after about ten seconds, and the test then fails on the cancelled check. Wine cannot cancel a synchronous read, so the test skips there.